Several shared pieces of the extension are still built lazily the first time something needs them: the InternalError exception class, the extension classes with their bookkeeping records, and the cached small ints and (piece, orientation) tuples. As a result, an ordinary call can pay the cost of building them, or fail partway through for reasons unrelated to its own work. Reporting an internal error can even fail, because its exception class may not exist yet. I want all of this created once, when the module is imported, and kept for the process. Every later call should only read it.

Today each shared object looks after its own first use. internal_error_type() holds a function-local static and calls PyErr_NewExceptionWithDoc when first asked. translate_exception only sets an error if that call succeeds, so a failed creation leaves the C++ exception untranslated, with only the creation's own Python error set. Class::type() creates its type on first access. The class records sit in a file-local array that create_type fills and record_of and base_record_of scan. small_ints and pair_table each keep a static array guarded by a ready flag. Every one of these can allocate, and therefore fail, in the middle of an unrelated call. Each also repeats a "made yet?" check on hot paths.

I will collect all of this into one process-wide globals object that exec_module builds before it adds the classes. The class records move into it as well, so record_of, base_record_of and create_type read globals.classes and globals.class_count. ClassRecord and kMaxClasses probably move with it, which I still need to confirm. translate_exception then uses globals.internal_error. I could instead keep the lazy statics and just check each result more carefully. That keeps the failure paths in every caller and still leaves translate_exception with nothing to raise. Building everything at import time puts every allocation failure where the import can report it.

There is one ordering case to handle. If the execution step fails before globals.internal_error exists, translate_exception still needs a type to raise. A small helper will fall back to PyExc_SystemError in that case. Repeated imports are another case. make_class only creates a type when Cls::cached is empty, so re-executing the module must not append further records or hit the "too many tessaroll classes" limit in create_type. I still need to check that make_globals is idempotent in the same way. The pair lists now pick corner_pairs or edge_pairs by comparing PieceBits, and a static_assert should reject any other width. Setting InternalError on the module now passes globals.internal_error directly.

Tests should check that InternalError is reachable on the module and derives from BaseException but not Exception. They should check that re-importing the module yields the very same class objects and raises no error about too many classes. They should also check that the shared tuples and small ints come back as the same objects across calls.